When a year's return is loaded, the "other sources" figures can come out wrong. The loader for the other-sources head replaces everything under other sources with its own totals, so any amount that another part of the year has already put there is lost. The parts of a year are loaded in no fixed order. Whatever has been recorded under other sources must be kept and combined with this head's figures, not replaced.

Right now loadOtherSources builds an OtherSourceAmounts from the other_income rows and the expenses row, converts it with otherSourcesInputOf, and assigns the result to in.otherSources. That assignment is the fault. If another part of the year has already written into in.otherSources, for example a savings-interest or dividend figure, and that part happens to load first, its amounts are silently discarded. Because the year's parts are not read in a set order, the result depends on load order. I want this head to add its figures onto in.otherSources instead of assigning them.

I'll write a small addTo helper that sums each of the nine Money fields of engine::OtherSourcesInput. Adding a += operator to the engine type would also work, but keeping the helper local to this loader limits the change. A field-by-field sum can silently miss a field that someone adds to the struct later. To catch that, I'll put a static_assert on sizeof equal to nine Money, so a new field breaks the build here. The assert only checks size, so it is a guard, not proof.

The arising entries further down still need a look, to see whether they overwrite anything in the same way. A test should preload in.otherSources with some amounts, run loadOtherSources, and check that the totals are summed. It should also confirm that running the parts in the other order gives the same result.